The closing counts after a text check or an in-place mend are printed by each text printer, which forces the printer interface to carry mend-only extras such as the unread-folder count. These counts should come from a single place, and the output should look the same as before.

Today `MendFiles` gives the count of unread folders to the printer through `FoldersNotRead` just before `End()`. The printer interface carries that hook only so a text printer can finish a mend with its counts. The check path simply calls `End()` and leaves the counting to the printer. So the summary logic lives inside the printers, mixed in with per-file output. A separate summary object that counts each `FileMend` (and each `FileCheck` on the check side) keeps the printers to per-file lines. It also lets me remove `FoldersNotRead` from the interface.

In `MendFiles` I create a `MendSummary` and call `Count(mend)` after each `Mended`. After `End()` I print it with `context.unread_folders`, keeping the existing guard on `found`, unread folders and watch failure. Check does the same but prints only in text form. The `MakePrinter` comment needs updating.

A test should pin down that the mend counts and the unread-folder note still appear in text output, including the case where no file was found but some folders could not be read. It should also check that the counts come after the printer's own ending.